Two places read the picture back from the back buffer. The screenshot saver and the frozen-frame reader each set the read buffer, pack alignment and glReadPixels themselves. The frozen-frame copy never restores the GL state it changes. Both should share one readback that leaves the GL state as it found it.

Right now `read_screen` in the screenshot code saves `GL_READ_BUFFER` and `GL_PACK_ALIGNMENT`, reads `GL_RGB` from `GL_BACK` with alignment 1, and then puts both back. `read_drawn_frame` does almost the same thing for `GL_RGBA` but leaves the read buffer at `GL_BACK` and the alignment at 1. Each caller also sizes its own vector from `picture_area`. The copies have already drifted apart, and that is the reason to merge them.

I'll put one function beside `use_picture_area`, since it owns `picture_area`. It takes the format and a vector, sizes the vector at 4 bytes per pixel for `GL_RGBA` and 3 otherwise, and saves and restores the state. Passing a vector instead of a raw pointer lets the screenshot path keep its static buffer. The comment about Mesa's front buffer reading black, and about the back buffer still holding the shown frame after a flip, moves to the header. The timing note stays next to `save_screenshot`. The callers change to use the new function, and the header needs `<vector>`.

A test should check that after the read, the read buffer and pack alignment match what they were before. It should also check that the byte count is width × height × channels for both formats, including widths that are not a multiple of 4.